The text field shows control characters as pictures, but no test covers pasting over a selection of the whole text when that text already holds such characters. Select all and paste should leave exactly the clipboard text, controls included, with nothing of the old value left over.

The existing test checks that typed and pasted characters are kept and copied back. It never starts from a value that already holds a control character. Because a tab is drawn as a picture, the shown text probably differs from the stored bytes. That makes it a likely place for a select-all to miss part of the old value, or for a paste to keep a stray piece of "b\tn". The window-level test covers pasted names with controls, but it runs through xdotool and xclip, where timing also plays a part. It has to wait until xclip actually serves the clipboard text. It has to tap chords rather than hold them, since a held key could repeat. And it needs the rows of the last search even after that search ends. A failure there cannot point to the field itself.

So I am adding a plain harness case inside the same test. It starts from "b\tn", focuses the field, runs two frames, sets the clipboard to a name with \x01 and \x07 in it, then sends Ctrl+A and Ctrl+V. The check is exact equality with the clipboard string. That pins down that both the selection and the paste handle control bytes whole: nothing is dropped, nothing of the old value survives, and no picture glyph ends up stored in place of the raw byte.